Copying a header's metadata duplicates every key and value. Archives can reach the same groups along many paths and carry megabytes of metadata, so this adds up. Copies should share their contents until one is changed. A change to one copy must never show up in another, including copies of empty metadata.

Right now MetaData holds its pairs by value in a vector. Every copy of it, and so every copy of a header, copies all the strings. A tree whose groups are reached along many paths can make that cost grow with the tree rather than with the file. I want the pairs held through a shared pointer, so copies share one list. Reads go through an accessor that falls back to a static empty list when nothing is held. Every write (set, setUnique) first takes a private copy. I make that copy on every write rather than checking whether the pointer is the only owner. That is simpler and probably sturdier if copies are used from more than one thread. Writes are rare next to copies.

parse can return with no list at all for empty text or text with no valid pairs. serialize, find and any other reader of m_pairs must switch to the accessor. size() still needs a look. The test must pin down several things. After set and setUnique, the copy serializes to its new contents. The original still serializes to "a=1;b=2". A default-constructed blank stays at size 0 after its copy gains a key.